Short message boxes come out too narrow for their title bar. The reminder's box, for example, has a long caption ("Напоминание") and a very short message ("Go"). The window system adds the program's name after the caption and draws it in the bold title font, so the caption gets cut off. A box should always be wide enough for its full caption with the program name appended, so users can read what the box is about.

Today MakeMessageBox builds the QMessageBox from the request's icon, caption, text and buttons, sets plain text and the default button, and then translates the button captions. Nothing makes the box's width depend on its title. QMessageBox sizes itself from the text, the buttons and the bare caption alone, so a short message gives a narrow box. The window manager then writes "caption — program" in bold next to the title bar's icon and buttons, and there is not enough room. I'll rebuild the title the way it will appear. I take windowTitle and append QApplication::applicationDisplayName after an em dash, unless the name is empty or already at the end. If the title is empty, the name stands alone. I measure that string with the application font set to bold and add about 100 pixels for the title bar's icon and buttons.

I could call setMinimumWidth on the box, but QMessageBox recomputes and fixes its own size when shown, so that would probably be overridden. A safer route is to use the box's QGridLayout and add a zero-height spacer of that width in a new row spanning every column. The layout then carries the width itself. If the layout is not a grid, I do nothing. The measurement is approximate, since real title fonts vary. The test should set the display name, show a box with a long caption and short text, close it from a timer, and check that the title is unchanged and the width is at least the bold advance of "caption — Tavik" plus 100.